Reading a whole file copies every byte twice: it first lands in a 64 KiB stack buffer and is then appended to the result string. For large regular files this extra copy is wasted work, and the stack buffer is sizable. Reading should go straight into the returned text while keeping the same size limit, error reporting and behaviour for pipes, special files and files that grow during the read.

Right now ReadWholeFile opens the file, and for a regular file it checks file_size against maxBytes and reserves that many bytes in contents. It then loops, calling fread into a 1 << 16 char array on the stack and appending what it gets. It stops on a short read, reporting CannotRead if ferror is set and otherwise returning the text. So every byte passes through the stack buffer and is then copied again. I want fread to write directly into contents.data(). The string grows to filled + want before each read and is cut back to filled at the end.

For a regular file, want starts at size + 1. The extra byte is what lets a file whose size is unchanged end in one short read rather than needing a second call that returns zero. After the first read, want falls back to a 64 KiB block, so a file that grows while being read, or anything that is not regular, is still read in blocks. The maxBytes check moves onto filled. A test should cover an empty file, a file of exactly maxBytes (accepted), one of maxBytes + 1 (TooLarge), a file larger than one block, and a non-regular source such as a pipe.